Each time a file transfer reads from the network, the frame reader takes a fresh temporary copy of the socket's bytes and then appends it to its own buffer. When an earlier read has been consumed in full, the buffer's memory is thrown away. Large transfers do this on every read. Incoming data should go straight into the reader's buffer, and that buffer should keep its room from one read to the next.

Today FrameReader::append compacts first. If everything has been read, it calls m_buffer.clear() and resets m_read. If at least half the buffer has been read, it removes that prefix. Then it appends the given bytes. The caller passes socket->readAll(), so every read allocates a QByteArray only to copy it again. clear() also releases the capacity, so the next append allocates once more. I'll move the compaction into a private compact() and swap clear() for resize(0), which keeps the allocation. append stays as it is for its existing callers. A new readFrom(QIODevice&) compacts, asks bytesAvailable(), grows the buffer by that amount and reads straight into data() + kept.

The edge cases: if bytesAvailable is zero or negative, readFrom returns after compacting, without reading anything. read() may return fewer bytes than announced, or -1, so afterwards I shrink the buffer to kept plus max(got, 0). That way no uninitialised bytes ever look like frame data. The header needs QIODevice included, and FileLinks::Read switches to readFrom. A test should feed frames split unevenly across several reads, including a read that drains the buffer exactly, and check that every frame comes out whole and that buffered() returns to zero.